The input layer depends on the replay system. The input manager itself picks a replay source, and every input event it handles is a replay record. Input should be expressed as plain engine input events, so that replay sits on top of input instead of being wired into it.

Right now InputManager::startUp asks ReplaySession for its mode and builds a ReplayInput when replaying. getInput calls session.beginFrame and recordInput directly. The event vector it passes to every InputSource::collect holds ReplayRecord. I am moving the manager to InputEvent and to a source and observer that are set from outside. So ReplayInput::collect has to take a vector of InputEvent. ReplaySession::takeInput still hands out ReplayRecords, so I keep a member buffer, records. I clear it each call, fill it from the session, and convert each entry with toInput before appending it. The alternative is to change takeInput to emit InputEvents. That would spread the change into the session's storage format, and keeping the conversion inside the replay adapter is narrower.

The window poll loop stays as it is. records needs declaring in the header, and ReplayRecord::toInput probably needs adding, so both still need a look. A test should replay a stored session and check that key events arrive with the same code and action. It should also check that a second frame does not re-deliver the first frame's records.